Opening archives, and above all a collection of several, blocks the main window while each archive is read. The "Opening …" progress window only refreshes between archives and has no way to stop the batch. I want archives read in the background so the window stays responsive. They should still join the session in the order they were asked for. The progress window should follow what is still pending and offer a cancel that drops the rest.

Today `OpenFile` wraps each open in a `TOpenProgress::TStep`. That step calls `Begin`/`End`, which count depth and time the batch against `Delay`. A 50 ms idle timer hides the dialog once the depth falls back to zero, and the dialog is built with no cancel button. The open itself runs synchronously on the UI thread. The jobs test I am dropping depends on exactly that. It sets `Delay` to 0 and opens a three-archive collection. It then expects, right after `OpenFile` returns, three open vorns and the label "Opening c.vmres\n2 opened so far", followed by the idle timer hiding the dialog. Once reads move to worker threads and the dialog is driven by the open queue's `changed` signal, none of that holds when `OpenFile` returns. So this test goes, along with its `OpenProgress.h` include.

The ordering behaviour belongs in the session tests instead. There a gate can hold each worker's read and release it in a chosen order. Those tests should check that opens join in the order they were begun, whatever order they finish in. They should also check that a failed read reports its error, and that a second open of a path whose first open failed gets no vorn. The progress dialog's text and its cancel, which should drop everything still queued, probably need coverage there too. `CloseAllVorns` also has to drop pending opens.